The record of file sizes in a backup and the restore journal are both newline-terminated line records, but each reader splits its text separately. They should share one rule, so a record cut short before its final newline is rejected the same way by both.

Today `recordedSizes` walks the text with `find('\n')`. It throws `DamagedBackup` saying the record "is garbled" when a piece has no closing newline (`end == npos`) or when `recordLine` cannot parse it. `readJournal` applies the same rule its own way: it returns nullopt when the text does not end in '\n', then splits. Two copies of the rule can drift apart, so I am moving the splitting into one helper in `files/record_lines.h`. `recordLines` returns an optional list of lines, and nothing when the text was cut short. `recordedSizes` throws the garbled error when it gets nothing, and again for any line that `recordLine` rejects. A small lambda builds the one message for both cases.

`readJournal` keeps its own empty-text check and returns the helper's result directly. The edge case to watch is empty text in `recordedSizes`. It used to produce an empty `FileSizes`, because the loop never ran. I need to confirm that `recordLines` gives an empty list for empty input, not nothing. Tests should pin down four things: a sizes record missing its final newline throws garbled, an unparsable line throws garbled, an empty record yields no sizes, and a journal cut short still reads as absent.